The console output layer is being reduced to a plain buffered stream that holds text, writes it in large blocks at each flush, and converts it to the console's encoding on the way out. As part of that, its special entry point for writing one piece of text many times over is going away. The box drawer depends on that entry point, through a session helper, for the middle rows of a box, so it has to stop using it. Boxes must still come out byte-for-byte the same for every width and height, tall boxes must stay fast, and memory must stay small however large the box is.

Today `PreparedRow` keeps a box of ordinary width, with no more than `max_prepared_cells` middle cells, as one whole string in `head_`. For a wider box it keeps the first cell in `head_`, a block of `max_prepared_cells` middle cells in `block_`, a count `full_blocks_`, a partial length `rest_bytes_` and the last cell in `tail_`. `write(std::ostream&)` branches on `full_blocks_`. For ordinary widths, `write_repeated` hands the whole row to `console::write_lines` with a count. Wide rows are written one at a time. `draw_box` holds the middle and bottom rows in `std::optional`s.

The need comes from the console output changes. `ConsoleOutput` drops the method that wrote held text and then a string many times over, encoded once. Its constructor now takes the system calls and a box-column count. It holds its text and writes it in large blocks at every flush. The session's `write_lines` probably goes with it, so its call sites need a look. Box characters are now widened, or given fillers, inside the encoder, so all the box drawer has to do is write plain UTF-8 to `std::cout`.

So I do the repetition here. For an ordinary row I build one line from the head, the tail and a newline. I fill a string with as many copies as fit in 1<<16 bytes, but never fewer than one. I write that string count / per_block times, then the prefix that holds the remaining count % per_block lines. I considered two alternatives. Writing row by row is simple, but it means several small writes per row on a tall, narrow box. Building every line at once makes memory grow with the height. The fixed block keeps memory bounded and the writes large. I also keep the streambuf-based output as the only path: everything goes through `std::cout`, with a small `write` helper for the `streamsize` cast. The `session.hpp` include drops out.

To make this easy, I give every row the same shape. `head_` always starts with the first cell, and `tail_` is always the last cell, except when the width is 1. The middle block is built up to `min(middle_cells, max_prepared_cells)` cells. For ordinary widths it moves into `head_` with `std::exchange`, which leaves `block_` empty and `blocks_` and `rest_` at zero. One `write_row` then works for every width, and the ordinary case writes an empty `rest_` slice harmlessly. `rest_` is a whole multiple of the middle cell's size, so it never splits a character. The same holds at the line-block boundaries, which fall between whole lines. That matters because the encoder works on whole characters. `draw_box` now just uses temporaries.

Edge cases need care. At width 1 the constructor returns early, `tail_` stays empty, and the line is just the cell and a newline. At width 2 there are no middle cells: the loop runs zero times, and the cell fetched at x = 1 is read but never appended. A line is never empty, so the division that gives per_block is safe, and the `max` with 1 covers a line longer than the block size. `write_rows` is only called when height > 2, so its count is positive. Heights 1 and 2 still draw only the top row, or the top and bottom rows. Wide rows repeated over many lines still go row by row; each row there is already long.

Tests should pin down identical output across several cases. For widths: 1, 2, 3, exactly `max_prepared_cells + 2`, one cell past that, and a width several blocks wide with a remainder. For heights: 1, 2, 3, a height whose middle count is an exact multiple of per_block, and a height with a remainder. The existing `ConsoleOutput` tests also need the new constructor arguments.